The icon generator draws the application's toolbar and menu icons and the logo, but nothing for the project tree. Survey lines, stations and recordings all appear in the tree without distinct pictures, so users cannot tell the kinds of node apart at a glance. The generator should also produce tree icons for these three kinds. Each should be drawn in the same hand-drawn style and palette as the existing icons and written out with the rest as tree_line.png, tree_station.png and tree_recording.png.

Today the generator keeps a list of named icons, each pairing an output file name with a drawing function that paints onto a Canvas. The Canvas offers the shared tools: `at` and `box` map the 32-unit design grid to pixels, `u` scales lengths, `outline` gives a pen in a given colour, and `fillShape` fills a path. Icons from logo back through exitIcon and helpIcon are built this way, so the natural move is to write three more small functions in the same manner and append them to the list in `icons()`. I will not hand-draw bitmaps or load external art.

For a line, I want a sloping profile with stations sitting on it. I draw the stroke from (3,22) to (29,10) and place three blue dots at x values 5, 16 and 27. Each dot's y comes from the line's own equation, 22 − (x−3)·12/26, so the dots sit exactly on the stroke and do not drift. A station is a single orange triangle standing on its base. A recording is a white framed box holding a green zig-zag trace. The trace has nine samples spaced 3 units apart starting at x=4, so it ends at x=28, which stays inside the box running from x=2 to x=30. The first sample starts the path and the rest extend it. The trace is drawn with no brush so the path is not filled.

I still need to check whatever ships or loads the generated PNGs, such as a resource list or the tree model, since those should use the new names. For a test, running the generator should produce three non-empty 32-pixel images alongside the existing ones.